Forms are laid out in fixed physical pixels, so they look tiny on a high-DPI display, and they do not adapt when a window moves to a monitor with a different scale. The framework needs to know each window's display DPI, and it must be able to place a whole window, frame included, so it can scale forms and follow DPI changes.

The platform Backend interface is gaining two pure virtuals: one that places a window by its full rectangle, frame included, and one that reports a window's display DPI. The Win32 and X11 backends implement them. This forwarding backend, which passes every call through to `inner_`, is also a concrete subclass of Backend, so it stops compiling until it overrides both. The frame-inclusive setter is needed because the RECT that WM_DPICHANGED suggests describes the whole window, which MoveWindow's client-size semantics cannot apply.

Here I only forward SetWindowBounds and GetDisplayDpi to `inner_`, exactly like MoveWindow and GetDC next to them. I add no logic of my own: no clamping of the DPI and no special case for a null window. The inner backend alone decides what nullptr means (the display where a new top-level window appears). A test should check that both calls reach the inner backend with the same arguments and return its answer unchanged.